The title bar of the invoice detail windows, both the standard one and the DUD one, is assembled as a fixed English string. The "Inv#" label cannot be translated. The title should be translatable, and the invoice number and customer name taken from the data files should still show correctly.

Today both `CInvDetailsView::initialUpdate` and `CInvDUDDetailView::initialUpdate` build the title with `format("Inv# %.0f %s", ...)`. They pass the invoice number and `stop->CustomerName`, or an empty string when there is no stop. The whole result is then sent through `fromData`, so the "Inv#" literal is decoded as ISO-8859-1 data along with everything else, and it never reaches the translator. I'll make the pattern a `tr("Inv# %1 %2")` string. Only the parts that really come from the data files go through `fromData`: the number, still formatted with `%.0f`, and the customer name. Both views get the same edit, with a comment saying where the data comes from.

I use the two-argument form of `arg` rather than chaining two calls. That way a customer name that happens to contain something like "%2" is not substituted a second time. When there is no stop, the name becomes an empty `QString`. The title then keeps the same trailing space as before. A test should check three things: a Latin-1 customer name shows correctly, a name containing a percent marker is left untouched, and the no-stop case gives "Inv# N " unchanged.